The function that spreads the estate in rupiah for special cases (missing heirs, unborn children and the like) has grown large. Inside its final loop it works out, for every possible outcome, what each heir and the treasury would end up with: either a fresh split of the net estate when nothing is held back, or the certain amount plus a share of the held-back money. That per-outcome logic is buried in the loop. I want it lifted into its own small, documented step, with no change to any amount computed.

Right now addAmounts apportions the net estate among the persons, the treasury and the held-back pool. It then loops over result.outcomes and does two things per outcome. If result.held is zero, it apportions the outcome's own shares plus its treasury fraction over net and peels the last entry off as treasuryAmount. Otherwise, for each person, it takes the difference between the outcome share and the certain share and divides it by result.held. It does the same for the treasury, apportions result.heldAmount by those parts, and adds the pieces onto the certain amounts. All of that sits inline and makes addAmounts hard to follow.

I'll move the loop body into a helper in the same anonymous namespace. It will take the result by const reference, net by value, and the outcome by reference. I'll give it a short comment on what it produces. The `continue` in the zero-held branch becomes an early `return`, which keeps the same control flow. The helper only reads result.persons, result.held, result.heldAmount, result.treasury and result.treasuryAmount. addAmounts sets result.treasuryAmount and result.heldAmount just before the loop, so calling the helper after those assignments keeps the ordering intact. I'm choosing a free function over a lambda so it can carry its own comment and stay out of addAmounts' locals. It still clears o.amounts first, so running it again doesn't pile up entries.

Behaviour must not move. Existing tests that check the outcome amounts for special cases should pass unchanged. If coverage is thin, a test should pin down two cases. First, an outcome with nothing held, where the amounts plus treasury sum to net. Second, an outcome with a held pool, where each person gets their certain amount plus a piece of heldAmount and the pieces add up to heldAmount.